kestrune-cli can only run the code model from the command line. The editor's find-in-files and replace-in-files engine cannot be used without opening a window. Users want `find` and `replace` subcommands on the CLI so searches and bulk replacements can be scripted and tested headlessly.

Right now main passes the arguments after the program name on, prints usage when there are none, and sends "model" to RunModelCommand. Every other word falls through to Usage(). I want "find" and "replace" handled as well. Both go to one RunFindCommand that takes the remaining arguments and a bool for replace mode, since the engine's params already carry ReplaceMode. Only the entry point differs, so one function serves both. I bind args.first() to a local `command` so the comparisons read cleanly, and include the new FindCommand header.

The command module does its own argument checks. It requires DIR and TEXT, rejects unknown options, and makes replace demand --replace-text. A bad call there prints its own usage and returns 2, separately from the top-level Usage. Tests should pin down three things: "find" and "replace" reach the find command with the correct mode, unknown subcommands still hit Usage, and "model" is unaffected.